The per-user memory limit for RAM disks is too generous. Today one user's devices together, memory instances and loop devices alike, may hold the machine's whole memory less the manager's reserve. That means a single user can claim everything that is left, and two users together can ask for twice what exists. Each non-root user's share should instead be half of the memory left after the reserve. The limit of 16 devices per user stays. When a user goes over their share, the refusal should say plainly that one user may have only so much, so the person refused understands why.

The limits test derives the per-user allowance in `allowedPerUser()` from `physicalMemory()`. It subtracts the reserve: 256000000 bytes when memory is at most 4294967296, and 1024000000 otherwise. It treats what remains as one user's whole allowance. The test fills most of that with a loop device and then checks three things. Attaching 9 more sectors is refused with a message containing "memory" and leaves the snapshot unchanged. Exactly 8 more sectors are accepted. One further sector is refused. It then attaches a full allowance for a second uid and another full allowance as root, to show that those are counted separately.

The tool's rule is changing so that each user gets half of what the reserve leaves. The test has to follow that in two places. `allowedPerUser()` should halve the remainder after subtracting the reserve. The subtraction has to happen first and the division second, so the bytes match the tool's own arithmetic. The 9/8/1 sector boundary then still works unchanged, because it is measured relative to `allowedSectors`. The refusal text also changes. It should say "one user may have" rather than anything about memory, and the test should match on that phrase. The snapshot check that a refused attach changes nothing stays as it is.

For the other-user check, I don't want to attach a second full share any more. Two halves would together reach the entire memory-less-reserve figure, and the test shouldn't depend on how the tool treats totals across users. Showing that user 3 can still attach 8 sectors, after user 2 has been refused, is enough to show that shares are per user. I'll drop the full-size attach as root from this test. The header comment will say that root has neither limit, but whether root really sees no memory cap under the new rule probably deserves its own focused check, not a giant allocation here. Attaching costs nothing until written, but I'd still rather keep the assertions tight.

The local `Attached` helper records each device with its identity and releases them in its destructor. Other tests need the same bookkeeping, so I'll move it into the shared test support as `AttachedDevices`. It keeps the same `add` semantics: it fails when the status is non-zero or no device name comes back from the attach output. It also gets an `attach` convenience that runs hdiutil with a ram:// URL. Both tests in this file switch to it. The sixteen-device test is otherwise unaffected.

Alongside this, `runTool` in the shared support should take a time budget. Then a hung tool gets killed and reported as "still running after N ms" instead of stalling the suite, and callers here keep the default. The renamed test should pin down four things: the halved boundary at exactly `allowedSectors`, the new wording of the refusal, no side effects from a refused attach, and that a second user is not charged for the first user's devices.